With the Philox source, each scenario generates its own issuer and systematic normals right when it runs. Normals for several upcoming scenarios should be drawable in a single batch and used later. The results must stay exactly the same as drawing per scenario, so runs stay reproducible.

PhiloxScenario currently generates its normals itself. IssuerShocks and SystematicDraws call PhiloxNormals for the scenario and stream, and then apply the importance shift when `shift` is set. The fast engine will begin drawing a block of scenarios' normals ahead of time through a batch. It needs a way to turn normals it already holds into the same shocks and draws. Duplicating the shift logic in the engine is not the way to do it. I'll add IssuerShocksFrom and SystematicDrawsFrom. They copy the pre-drawn normals (issuers values, or 3) into the output and then apply ShiftIssuerNormals or ShiftSystematicNormals exactly as the drawing versions do. The shift logic then lives in one place and the outputs cannot drift apart. copy_n requires <algorithm>.

The buffer may have fewer than `issuers` or 3 values, or the pre-drawn normals may be unshifted. Those are the caller's responsibility. Tests should check that the From variants give bit-identical results to the drawing variants when the batch was drawn for the same seed and scenario, both with and without a shift. Tests should also check that the listed-block uniforms match PhiloxUniform.